Scene drawing is tied to the editor app. It lives as an app-level function that takes the whole editor, and world edits are tracked through an app-side revision counter. That makes town rendering hard to reuse or test on its own. The scene cache test should exercise the scene through the world's own data rather than through app internals.

Today drawScene takes the whole EditorApp. It clears the screen, draws the background, tiles and buildings, and draws the path network when showDebug is set. The cache key uses app.worldRevision, which updateFrame bumps whenever handleSaveAndLoad or handleMouseEdits reports a change. I am moving scene drawing into a scene module whose drawScene takes the world, the view, the background texture, the two texture catalogs and a flag for the path network. The revision now comes from world.revision(), so the world owns its change tracking. The cache header moves alongside it under scene/.

This test file has to follow. It includes scene/scene_cache.h and scene/scene_drawing.h, and it builds the key from app.world.revision(). Because drawScene no longer takes the app, I wrap the argument list in a local lambda. That way the direct draw and the cached redraw render exactly the same thing, and the pixel comparison keeps measuring only the cache's effect. The test still has to show that presenting from the cache matches drawing directly.